When the client starts as the first instance, it never checks whether a newer client version exists, and it never begins the public IP lookup. Users keep running outdated builds even when an update program is available to install the new one. Start-up should check the version unless the user passes the existing skipupdate option. If an update is needed and the updater launches, the client should hand over to it and exit cleanly. A newer version with no update program beside the client must not stop start-up. The IP lookup should also begin during start-up.

Today RunFirstInstance parses options, installs the crash handler, registers the URL protocol, unpacks skins, starts sibling programs, loads settings and the shared login info, and only then applies the implementation settings from the endpoints file. It also calls webservices::InitializeCurl inside the condition that opens the startup window. Nothing makes a network request before that point, so no version check can run early. The check has to happen before the crash handler and the sibling programs start. Otherwise the client would launch helpers and then immediately give way to the updater.

So I move ApplyImplementationSettings to just after InitLogging, because the version request probably depends on the cipher settings it applies. I start curl right after option parsing and keep its result in curl_ready, so the later decision about opening the window stays where it is without curl being initialised twice. I considered simply moving the whole InitializeCurl branch earlier. That would tangle the updater exit path with the window logic, so I keep the boolean instead. The check is gated on !options->skipupdate && IsUpdateNeeded() && LaunchUpdater(program_folder). Only when all three hold do I log, call CleanupCurl, reset the options, shut down logging and return before the crash handler exists. If LaunchUpdater fails, for example because no updater sits beside the client, start-up continues normally. program_folder has to be computed earlier for this, so I move its declaration up. GetIPInfomation goes before LoadSettings, after the siblings start. It relies on curl already being initialised, since it probably spawns its own thread.

A test against the platform simulator should check four cases. Both --skipupdate and -su should send no version request. Without either flag, exactly one version request should go out, and the window should still appear even when the newest version is higher but there is no updater. Every run should reach the public IP service.